The network page lets users type vertical and horizontal skew angles whenever the antenna's skew controller is on, even when the open file's layout has no room to keep those angles. Values entered this way are probably lost silently. When the file cannot store skew angles, the two angle fields should stay disabled, and hovering over a field or its label should explain why.

Right now applyEnablingRules enables skewAngleV_ and skewAngleH_ purely from bit 0x80 of workAnt_.diseqc. The page has no idea whether the file's layout keeps skew angles, so it offers fields whose values probably cannot be saved. The edit bar already holds layoutFlags_, and it makes sense for it to pass in FLAG_NET_SKEW before ShowNetwork, the same way the transponder page is told whether names are stored. I will keep a skewAnglesStored_ flag that defaults to true so other callers behave as they do today. The enabling rule then requires both the diseqc bit and that flag. I want this inside applyEnablingRules rather than as a one-off setEnabled call, because the rule runs again whenever the skew checkbox changes and would otherwise re-enable the fields.

The explanation belongs on the labels as well as the fields, because a disabled field is easy to miss. buildControls keeps the QLabel returned by form.addRow only in antennaRows_, so I have to catch the labels for the two angle fields in the row loop. The setter sets the tooltip on all four widgets, with an empty string when angles are stored, and then reapplies the rules. A test should check that the fields stay disabled with the controller on and the flag off, that the tooltip text appears, and that the tooltips clear once the flag is turned back on.